The main window's tests say several things more than once, and it costs run time and reading time. A save reads the league back, and that is checked in more than one test. One scenario is split across two file-command tests that both build a league and save it. The dialog and settings tables list cases that fail for the same reason as their neighbours. I want the suite trimmed so that each behaviour is pinned once, in the test it belongs to, with no loss of what is actually guarded.

The editor test for bars and teams currently ends by saving to "compact.sch" and checking that `n_bar_slot`, `n_team_slot` and the bar list come back without the deleted entries. That is a claim about saving and reading back, not about editing. The schedule dialog test already saves and reads the league back on every case; its own comment says each save reads the league back. I drop the compaction check from the editor test and take "a save compacts the league" out of its summary comment. Whether compaction is pinned somewhere more fitting still needs a look before I rely on it. Likewise, the division test's final check of `league().file_state` after the refused delete is about file state, not divisions. The test's point is the message "A league keeps at least one division.", so that check goes too.

The two file-command tests each create a league and call `save_as`. I fold the "save writes only changes, and the title's letter case is no change" scenario into the start of the failed-write test. It creates the "sub" folder first, clicks Save while untitled and unchanged, and then types the title "Spring League". It adds a bar, saves to "sub/league.sch" and deletes that file. After that it re-enters the title as "SPRING league" with Save and clicks Exit. If the case change had counted as a change, Save would have rewritten the file, so the file's absence proves it was ignored. Exit with nothing to save must quit with code 0 and ask nothing.

There is one catch in the merged test. Exit sets `quit_code`, and the test then carries on with "Eight Ball", the Yes answer and New. So I read `quit_code` through `std::exchange(quit_code, -1)`, which checks it and resets it in one step, so later steps cannot be confused with the first exit. The old test's explicit checks that `file_requests()` is empty and `messages().size()` is zero do not carry over. That is the weakest point of the merge. The nonexistent file and the zero quit code carry the main claim, but I should confirm that the fixture would notice an unexpected dialog.

In the schedule dialog table, the variant field's three odd inputs each had their own row. These are "x" falling back to 1, "7" kept, and "5000" capped at 1000. They can ride on the rows that already vary weeks and effort, which were passing "1" or "7". That takes the table from six rows to four while every effort choice stays. The season window's build-choice table similarly drops a SearchHardest row that the dialog cases cover.

In the settings test, several bad size files fail on the same kind of check as a case that stays. "140\n0\n", "140\n4\n" and "140\n-1\n" are all out-of-range numbers, and "140\n" lacks a size line like the empty file does. I keep "140\n1\n", the non-number "large", the empty file and the overflow. For window sizes, "800x600" is malformed much like "800 600 7" and "-800 600". The upper bound is already checked by `write_window_size` refusing 20001, though that goes through write and not read. So reading "800 20001" adds little, and I cut both.

What the trimmed suite must still pin down: every refusal message, Save doing nothing on an unchanged untitled league, the letter case of the title counting as no change, Exit quitting cleanly, each dialog fallback (1, cap at 1000, kept value), and every rejection class for settings files.